When connecting with the warning enabled fails, the program asks the device library for its last error right away, so it can fill the warning's details. That adds an extra library call to every failed attempt, even though the operator rarely looks at the details. A failed attempt should touch the library only to close, open and close. The reason should be read only when the operator presses "Show Details..." on the "Устройство не найдено." warning. Once read, it should also appear as why the panel is off line.

Today `StartConnect` does two things in the device-thread job. It runs `FLink.Connect(P)`, and when `Warn` is set, the attempt failed and `FClosing` is false, it also calls `PanelLink::TLink::LastError()` into `Opened->Reason`. The GUI continuation then passes that string as the fixed detail of `WarnNotFound`. So a failed attempt produces close, open, close and then a last-error call, whether or not anyone ever reads it. The cause is that the box's detail is a plain string, so the text has to exist before the box opens.

The application layer now offers a `MessageBox` overload that takes a `DetailSource`. It is called once on the GUI thread when "Show Details..." is first pressed, and it is given a `DetailDelivery` to call when the text is ready. I'll drop the reason read from the connect job, leaving just `Connect`. `WarnNotFound` will take no argument and pass a source that calls a new `AskWhyNotFound`. I won't read the error on the GUI thread directly. Library calls go through `Ask` as device-thread jobs, so the read also runs as a job, writing into a shared string. The GUI continuation always calls `Deliver`, even with an empty text, so the detail area never waits forever.

While I have the reason, it is also the panel's off-line cause. If `FConnected` is still false and the text is not empty, I'll store it in `FLastFailure` and refresh with `ShowLinkTip()`. The `FConnected` check stops a reason read after a later successful connect from marking the panel as failed. The header needs `Application.h` for the delivery type, and the two declarations change.

Tests should pin these down:
- The failed attempt logs only close, open, close.
- The box offers a source with nothing delivered yet.
- Pressing details through the test hook logs exactly one `VLM_GetLastError()` and delivers its text once.